Plugged command handlers live in one table shared by the whole process, so every main window, and every test, sees and changes the same set of handlers. Each main window should hold its own plugged commands, so that plugging into one frame does not affect another.

Today the header exposes free functions, PlugCommand, IsCommandPlugged and RunPluggedCommand, which work on a single process-wide registry. Every plug is therefore global. Tests have to unplug in destructors so they don't leak into each other, and two frames could never carry different handlers. I am turning the registry into a small class, CommandPlugs, that holds a std::map<int, PluggedCommand>. Plug, IsPlugged and Run are member functions, with IsPlugged and Run const. The frame owns one instance, exposes it through Plugs(), and calls plugs_.Run where it now calls RunPluggedCommand. Any other caller of the free functions probably needs a look too, because each one has to be given the frame's instance.

The tricky edge case is a handler that unplugs itself while it runs. If Run called the map entry in place, erasing that entry would destroy the std::function during its own call. So Run should copy the handler before calling it. When nothing is plugged, Run returns false and leaves result untouched, and plugging an empty handler removes the entry. The tests should cover four things. An unplugged command does nothing. A plugged handler receives its argument. Two instances stay independent. A self-unplugging handler runs exactly once and is gone afterwards.